When openvpn exits silently and the process monitor notices the end before the management socket shows anything, the controller reports a failed connection to openvpn. Draining pending data then raises a spurious socket error. A silent end should just deactivate without that failure.

Right now `readPending()` calls `socket->waitForReadyRead(0)` whenever a socket object exists, and then hands off to `onSocketReadyRead()`. If nothing is waiting, Qt treats the zero-timeout wait as a socket error. That error is then probably taken as a failed connection to openvpn, as `connectionToVpnProcessFailed`. This matters when openvpn dies without last words: the monitor sees the end first, we drain, and the empty wait turns a quiet exit into a connection failure. It can also happen when the socket is not connected at all.

I won't drop the wait, because real last words such as an EXITING state still have to be read. Instead I return early unless the socket is in `ConnectedState`. Then I ask the kernel with a zero-timeout `poll` on the socket descriptor for `POLLIN`, and wait only when poll reports exactly one ready descriptor. `onSocketReadyRead()` still runs either way, so data Qt already buffered is handled. The test should be data-driven. One row sends the connection-failed state and still expects the switch to the next server. The silent row expects two Deactivated states. Both rows should end in a Request and never contain `connectionToVpnProcessFailed`.